When the app presents the game's frame to the window, it calls glGetError to report whether the copy succeeded. That call waits on the driver's thread on every frame. It also clears any error the game raised but has not yet read, so the game's own gl.getError() later comes back GL_NO_ERROR. Presenting a frame should neither stall on GL nor consume the game's pending error.

Today presentTexture lends the application the context and calls copyToWindow, then reclaims the context and returns whatever copyToWindow returned. copyToWindow ends with `return glGetError() == GL_NO_ERROR` on both of its paths: the early-return blit branch and the quad-drawing path. That check is a round trip to the driver every frame. Worse, the copy runs on the game's own GL context, so the query reads and clears an error flag the game owns. A game that sets a bad enum and then calls getError sees nothing.

I could instead save the pending error before the copy and restore it afterwards, but GL cannot re-raise an arbitrary error, and that still costs the query. The simpler fix is for copyToWindow to ask GL nothing. I'll make it return void, drop both glGetError calls, and have presentTexture return true after reclaiming the context. The header declaration and its comment need updating to match. A test should have the game call gl.depthFunc with an invalid enum and let several ticks pass with an overlay drawn. It should then check that the overlay and the game's picture both reached the frame, that the first gl.getError() is GL_INVALID_ENUM, and that the next is GL_NO_ERROR.